Two gaps in the database layer let writes slip past the rules. First, the read entries (scalar, forEachRow, openSnapshot) run whatever SQL they are handed, so a DELETE passed to a read outside db::write empties a table in autocommit, while exec would refuse it. Such a statement should be refused the same way, with the same reason text, and still run inside db::write. Second, an installation that is already running can write into a file, or an attached file, that a newer installation has since upgraded to a schema version it does not know. Writes should be refused when this happens.

Today only exec goes through mayWrite. Database::scalar and Database::forEachRow prepare a statement with m_connection->statement and go straight to Connection::run, and openSnapshot probably does the same. Nothing looks at what the SQL does, so the write guard holds only when the caller picks the right entry. I want a Connection::mayRun that the read entries call between preparing and running. Outside a write (m_writeDepth > 0 returns true at once) it sends anything that writes to mayWrite with the simplified SQL. That way the refusal text matches what exec gives, which is what said() in the test compares against.

To tell a write from a read I can ask SQLite directly instead of matching keywords. After preparing, query.result()->handle() gives a QVariant holding a sqlite3_stmt*, and sqlite3_stmt_readonly answers exactly. This needs sqlite3.h and QSqlResult, and the build must be able to find the SQLite header, which still needs a look. I check the handle's type name before casting. If it is not "sqlite3_stmt*" I treat the statement as a write, so that an unknown statement is refused rather than let through. One exception is needed: SQLite does not report BEGIN IMMEDIATE or EXCLUSIVE as read only, because they take a lock at once. They change nothing, and any write after them is still checked, so I let any BEGIN through.

Detecting BEGIN means looking at the first word, and changesSchema in the database file already has that logic inline for CREATE, DROP and ALTER. I am moving it to a static Connection::startsWithWord so both callers share one version. It trims, compares case-insensitively, and requires the next character to be neither a letter, a digit nor '_'. It is still a first-word check, not a regex, because it runs on every statement.

For versions, the connection needs to know which schema version the program expects for each file. Database::open already has version.known from its VersionLook and will pass it on through setKnownVersion. attach takes a knownVersion, passes a VersionLook to check() when that version is above zero, so a newer file is refused at attach time, and records the absolute path and version in m_attached by schema name. detach removes the entry, and close clears the whole map next to m_statements and m_tables. hasKnownVersions then reads PRAGMA user_version for main and for each attached schema, turns each stamp into a version with versionOfStamp, and refuses with newerFileText when the found version is higher than the known one. A known version of 0 means the file was opened as none of its kinds and is skipped. The write path needs to call hasKnownVersions when each write starts, and I still have to wire that in. On the Database side, Attached will take the attached Database itself, so its known version comes along. detach loses its error parameter.

There are a few edge cases. A missing user_version row counts as 0. hasKnownVersions calls run directly, not through mayRun, so it never refuses itself. m_tables is still cleared on attach and detach. PRAGMA settings such as busy_timeout, plain SELECTs, and ROLLBACK must keep working outside a write.

For tests, I want every read entry checked in a loop. Outside the write path, a DELETE is refused with said()'s text and the rows stay. Inside db::write, an INSERT succeeds. SELECT, PRAGMA user_version, PRAGMA busy_timeout = 1500, BEGIN EXCLUSIVE and ROLLBACK all pass. Version tests should raise a file's user_version above the known version after opening it and expect the next write to be refused, and should expect attaching a newer file to fail.